The data tool and the main window can only exchange words as a Vocamir XML document, or export an flashcard package. People who keep word lists in a spreadsheet have no way to bring them in, and no way to get their dictionary out into one.

Exporting and importing should also work with comma-separated (.csv) and tab-separated (.tsv, and .txt read as tab-separated) files, chosen by the file name. Importing the same list twice should add nothing new. A malformed file should import nothing at all, and the tool should exit with 1 and name the file and the offending line.

Right now `Import` in the data tool hands every path to `exchange::ImportDocument`, and `Export` always calls `exchange::ExportDocument`. So anything that is not an exchange document is rejected with "is not a Vocamir exchange document: nothing was imported." The existing test for that feeds in `notes.txt`. The export and import round-trip test only ever writes and reads `all.xml`.

I want the format picked from the file name, the same way the window already treats a name ending in .apkg as a package. I will not add a separate command or option for it. A check of the path decides whether a file is another program's list, and a matching import and export pair handles it. Everything else still goes through the document path.

The other choice would be to sniff the contents. That is harder to explain to users, and the dialogs can list the extensions as filters. The catch is that .txt now means tab-separated text. If I leave the old test on `notes.txt`, it would go down the new path and stop testing what it claims. I rename its file to `notes.doc` so it still checks that an unknown file is refused with the same message and leaves the dictionary at zero meanings.

For the round trip I turn the single XML case into a loop over `all.csv`, `all.tsv` and `all.xml`, with `SCOPED_TRACE` so a failure says which format broke. Each pass exports from the same source and expects "Exported 2 meanings". It then imports into a fresh dictionary named after the file, so one format's results cannot hide another's. It expects "Imported 2 meanings", and a second import of the same file must say "Imported 0 meanings; 2 were". Finally `check` must pass. The deselect part that follows reuses `target`, so XML stays last in the loop and that part runs against the XML-imported dictionary as before.

Errors come in two kinds. An entry-level problem, such as a Part outside 0 to 5, should be reported and skipped while the rest of the list imports. A structural problem, such as a quoted field that never closes, must refuse the whole file. For the second kind I write a `bad.csv` whose third line opens a quote and never closes it. Importing it into an empty dictionary must give `kFailed`, and stderr must contain "was not imported. Line 3: a quoted field". `stats` must then still show "meanings: 0".

The foreign branch in `Import` currently ends by printing the report and returning `kOk`. I still need to check how a refused file gets out of `WithDictionary`, so that it reaches the exit status as 1 rather than being reported as zero imports.

Beyond this file, the window's export and import filters need the CSV and TSV entries. The menu handlers need the same branch: export to a list keeps the marks, as it does for the package, and import ends with a message showing the report.